The test sources don't follow the project's formatting rules, so every format check or formatter run leaves a noisy diff. Function bodies open their brace on a new line. Short loops and case labels sit on one line with their body. A few lines run past the column limit. Namespace-closing comments have one space before them instead of two. We want the test helpers and test files to read as if the formatter had just run on them, so that formatting stays out of real reviews. Behaviour must not change.

The bar test fixture in this file, along with the shared test delegate and the view and text-entry tests, puts the opening brace of function definitions on its own line. That covers CreateGraphics, labelStyle, SetUp, TearDown, click and runFrame. The file ends its namespace with a single space before the `// namespace bartest` comment. The other test files have the same habits. They also put one-line while bodies on the loop line, put single-statement case bodies on the case line, and have a few Draw and OnMouseWheel overrides that run past the line limit. None of this is wrong for the compiler, but it doesn't match the style the formatter applies. The cause is the formatter settings rather than any one author, so the clean fix is to reformat these files to match the configuration. Hand-tuning selected spots, or loosening the config to accept what is already there, would not fix it.

In this file I put opening braces on the same line as the signature and add the second space before the namespace comment. Nothing else moves: the fixture's temp-directory setup, the XDG_DATA_HOME handling, the font load, the click sequence and runFrame's IsDirty/RenderOffscreen check stay token-for-token the same. The sibling files need the same pass. That includes wrapping the over-long FillRect and OnMouseWheel bodies, splitting the loop bodies in OpenFileDescriptors and the UTF-8 boundary helpers, and collapsing the empty TextEntryOverlay constructor body to braces.

Because only whitespace and line breaks change, no new test is needed. The existing suites should build and pass unchanged. That, plus a clean result from the format check, pins down the change.